The fuzz test for splitting command-line arguments between GLUT and the program does not match the project's formatter output. Running the formatter over the test sources rewrites this file: the long token list and an over-long call to `split_glut_arguments` both come out differently. The wanted outcome is a file that the formatter leaves untouched, so that a format check stays clean and later edits produce no unrelated churn. The test's behaviour must not change. That includes the tokens, their order and the cases drawn for a given seed, so failures already found stay reproducible.

Today `kTokens` is written as a hand-packed braced list across a few long lines. The call `split_glut_arguments(static_cast<int>(arguments.size()), argv.data())` sits on one line that probably runs past the configured column limit. The formatter wants something else. For this initializer it puts one element per line, aligned under the first element. For the call it breaks after the `=` and indents the continuation. The recording fuzz test and the shared mutation helpers have the same kind of drift, so I am reformatting them together. This file needs nothing beyond layout.

The easy shortcut is to fence the token table with formatter-off comments and keep the compact layout. I would rather accept the formatter's one-per-line form. It is longer, but it matches the recording fuzz test's table and keeps the whole suite under one rule. I have to be careful with the odd entries. `"\xff\xfe"`, `std::string(1, '\0')`, `std::string(5000, 'a')` and the empty string must stay exactly as written. Each one needs its own comma so that no two adjacent string literals get concatenated into one token. Keeping every element in its original order matters too. Mutations pick tokens by index from the seeded generator, so if the order shifts, the same seed produces different cases.

The `check_case` logic stays as it is. It still requires `split.glut.size() + split.program.size()` to equal `arguments.size() + 1`. Only the line break around `split` changes. To confirm the change, I would run the formatter and see that it makes no further edits. Then I would check that the token count and contents are unchanged, and that a fixed seed reproduces the same generated command lines and the same results as before.